The mirror scene can only send its ray bundles out from the point source, so there is no way to show how a mirror handles parallel light, such as a paraboloid focusing a beam from infinity. I want a way to switch the bundle to a parallel beam arriving from the left and back to the point source.

Right now ReflectBundle takes every ray from source.x, source.y to its point on the mirror. It times the ray by that distance over speed and gets the outgoing direction from StationaryDirection, which forms the unit arrival direction from the source-to-point vector. For a parallel beam the arrival direction is fixed rather than computed from a point. So I'm splitting StationaryDirection in two: a new StationaryDirectionAlong takes a unit direction directly, and StationaryDirection normalises its vector, returns nullopt when the length is zero, and hands off to it. The alternative is to fake a point source far off to the left. That would need an arbitrary distance, would only be approximate, and would still leave the timing wrong.

ReflectBundle gains a defaulted `parallel` flag so existing callers are unaffected. In parallel mode each ray enters at the frame's left edge (-frame.XMax) at the point's height, travels along (1, 0), and is timed from there, since that plane wavefront is where time starts. The same start point is used for the incoming line that gets drawn. The "behind the mirror" test (across < 0) still applies to beam directions. Beyond this, the action table needs a beam=parallel|point entry so the mode can be chosen. Tests should check that a parabola in parallel mode sends its reflected rays through the focus, that Times equal the distance from the left edge divided by speed, and that point mode behaves exactly as it did before.